The spreadsheet form can only look for an exact text in a single column, so a report whose labels move a few columns from one file to the next, such as the "Datum:" label in the Trimble Business Center baseline report, cannot be located reliably. It is also missing two things: finding the next filled cell to the right of a label in a row, and reading the later sheets of a workbook onto the first so they can be handled as one. These behaviours need to exist and be covered by tests. The count of matching cells should also be confirmed to skip the header row.

Today the form offers `ProcuraNaColuna`, which scans one column from `primeira` to `ultima` for an exact match, and `ContaOcorrencias`, which counts case-insensitive matches in one column. Neither helps when a label's position is only roughly known. I want a band search that goes column by column, from `coluna - margem` to `coluna + largura`, and inside each column row by row from `primeira` to `ultima`. It ignores case and returns the row, with the column reported through an out parameter. The margin should be capped at the column itself, so a large margin stops at column A rather than going negative. When nothing matches, both the row and the found column come back as -1. Returning the column separately lets the caller read the value next to the label without searching a second time.

To read that value I also want `ProximaCelulaPreenchida`. On sheet 1 it looks right of a column in a given row, up to 100 columns away, and returns 0 when nothing is filled. I chose 0 and not -1 because column 0 can never be to the right of anything, so 0 cannot be a real answer. `JuntaPlanilhas` appends every sheet from index 2 on below the rows of sheet 1. It copies only columns A to AE, which is probably the width of the report's blocks. The header comments in the form's header file need to describe all three functions. I also want the comment on `ContaOcorrencias` to say that it counts rows 1 to the last. I still need to check whether the current code already skips row 0.

The tests run against the TBC sample workbook, where "Datum:" sits in M4. Searching "DATUM:" in uppercase from column 12 with width 12 must find row 3 and column 12. Starting at column 14 with margin 40 must still reach it through the capped margin. Starting at column 13 with width 11 and no margin must give -1, and the found column must be reset to -1 too. Limiting rows to 2 must miss it, because row 3 lies beyond the rows searched. Right of M4, the next filled cell is column 14 (O4), and right of O4 there is none, so the result is 0.

For the join, I write texts into sheet 2's second row at columns 30 and 31 and record the row counts of both sheets. After joining, sheet 1 must have `linhas1 + linhas2` rows and its first appended row must equal sheet 2's A1. The AE value must arrive at `linhas1 + 1`, and the AF cell must stay empty, which proves the column limit. Finally, counting "vértice" in column 0 must give 0, because that text appears only in the header row.